When a live session stops partway through a stroke, that stroke should still be reported. Two cases matter: the session ends normally, for example by quitting, and the controller is unplugged mid-session. In both, the stroke that was under way should show up as a finished event, with its last sample close to where the input stopped. It should not silently vanish. Users who end a recording or pull a pad mid-swing expect the last movement to count like any other. I also want tests covering both paths against a bundled recording.

Event lines in the live tool come from the input library's event stream. Those events now carry a phase, and the library has a Session type with a finish step that flushes whatever event is still open. The live display consumes pexlan_sports::Event, which is built as a phase, then action, first index, last index, first and last time, then peak deviation and peak lift. The old pexlan::replay::Event literal in the terminal redraw test no longer fits that shape. I need to rewrite it as an end-phase event with the same values: action 5, samples 40 to 48, times 400000 to 480000, peak 2.5.

The real gap is at the ends of a session. A stroke only gets an end when its samples stop carrying the action, so input that stops mid-stroke leaves the event open. Both teardown paths need to close it: runLive reaching quit, and SdlControllers dropping a pad on detach. I'd rather lean on the library's finish than have the display invent an end, because the library knows the last tracked index and time. Both paths should report exactly one event for the cut stroke. That means finish must run once per controller, on quit for each pad still tracked and on detach for the pad that left, with no double report if a detach is followed by quit. I still need to look at how runLive and the detach handler release their sessions to be sure of this.

For the tests I'll use mixed_session.csv. Its first stroke is side-, over samples 62 to 77. I'll push only reports before a cut 700000 µs after the device clock start, which is sample 70, so the stroke is in progress when input stops. I'll fixture this as LiveSdlCut, with one helper that pushes the truncated reports and another that checks the CSV.

Each test should assert that the action column is exactly the single row "side-,". It should also check that last_sample is within edgeToleranceSamples of 69, the last sample before the cut. The unplug test drives SdlControllers directly with a plain LiveDisplay and a session on the SDL axis map. It handles queued events after attaching, after pushing, and after detaching. It then asserts that trackedControllers() is zero before checking the output, so the event is known to come from the detach path. The quit test goes through runLive with plainEvents set and expects exit code 0.